settls today offers only three modes: 0 for plain TCP, 1 for verified TLS (chain and name are checked), and 2 for TLS with no checks. No mode refuses a certificate that its issuer has revoked, so a careful host has no way to ask for that check. We want a further settls mode that does everything mode 1 does and also refuses any revoked certificate in the chain. Modes 1 and 2 must work as they do now.

Right now TlsSetting::Mode has Off, Verified and Unverified. Connect hands TlsChannel one flag, true only for Verified, and verifyPeer takes no arguments, so a revocation check cannot be asked for at all. My plan is to add a fourth mode, Revocation, which settls takes as 3. Connect then builds the channel with verification on for both Verified and Revocation, and passes a second flag that is true only for Revocation. That flag has to reach verifyPeer(bool checkRevocation) on the TLS session, which means updating the real session and the fake one together. I prefer a separate mode to making Verified always check revocation: a revocation lookup can fail or be slow on hosts whose CRL or OCSP responder is hard to reach, so mode 1 should keep its current behaviour.

Two things in the tests need to move. The existing test that ignores out-of-range modes used 3 as a bad value. It now has to use 4 and -1, and its name should change to say zero to three. The new test runs modes 1, 2 and 3 in turn. For each one it connects, serves a handshake, expects exchange value 1, and then disconnects. The fake records the checkRevocation value on each verifyPeer call, and the test should see exactly {false, true}. Mode 2 never calls verifyPeer, mode 1 passes false, and mode 3 passes true. The matrix test against real certificates will then check that revoked certificates are actually refused.